Today only bills leave an audit trail of what changed. Edits to master data such as goods are not recorded in the operation log. Adding, editing, renaming the code of, or deleting a goods item should each leave a log entry naming the item. An edit entry should list each changed column with its before and after value. An add or delete entry should keep the item's contents readable. An edit that changes nothing should log nothing, and a delete that is refused should leave no entry.

The bill audit file holds its own private helpers, changedColumns, same and stamp. They compare two Row maps column by column over the union of keys, skip LASTDATE because it only stamps the change, and emit {COLUMN: [before, after]}. That is exactly what a goods edit needs as well. Copying it into the goods service would leave two diff rules that could drift apart. So I am lifting it into the operation log module as RowChanges. BillChanges will call RowChanges for the header and for each changed line. Its output should stay the same: it still compares nullness and text, still skips LASTDATE and still uses the same JSON shape. The local json helper stays in the bill file because wholeRow uses it. I also need to drop the bill file's QSet include only if nothing else there uses it; bySh or other code may, so I'll check.

Beside RowChanges I'm adding ReadRow, which fetches a row by key inside the caller's transaction so the before and after states see that transaction's own writes. I'm also adding RowContent, which keeps only the non-empty columns, for what was added or deleted.

In GoodsService, saveNew logs the inserted row and saveEdit logs only when RowChanges is non-empty. changeCode logs the SPCODE pair. remove reads the row first and logs only if the delete affected rows. removeMany logs once when anything was deleted. A test should pin down several things: the operation and object text for add, edit and delete; the SPNAME before and after pair in the detail; no new log row for a no-op edit; and the deleted name staying readable in the delete entry.